On the Win32 front end, a drive list dropped down while a handler is already waiting on a worker starts a second wait inside the first. This can be triggered by a screen reader or by another program. Callers also cannot tell whether off-thread work actually ran. The drive list should keep showing the drives it read last, and a wait that did not happen should be reported. The test double in this file has to follow the changed interface.

The off-thread interface is changing. Run now reports whether the work ran, and the interface gains Waiting(), which says whether a wait is under way, and Stuck(place). Win32DriveList::ReadDrives will check off_thread.Waiting() and skip the reread. The GuiWait tests will combine Run's result with their own released flag. ScriptedOffThread is a test double that runs work inline. As it stands it returns void from Run and overrides neither new member, so it no longer compiles against the interface.

The double only needs to stay neutral. Run keeps running the work at once and returns true, because inline work always runs. Waiting() returns false, because nothing here ever blocks, so code under test takes its normal path. Stuck returns false for every place. Scripting those two would add complexity no current test in this file asks for. RunAnswering and its recorded asked list stay as they are. The tests that use this double should pass unchanged.